The AVI reader's header uses the fixed-width integer types unqualified and relies on them arriving through other includes. It should include the standard header it needs and spell the types in namespace std, consistent with the reader interface and the other readers. That way it keeps compiling if include order or transitive headers change.

The CAVIReader header declares GetRateAndLength and ReadNextFrame, plus the frameCount_, nextIndex_ and frame_ members, with bare uint32_t and uint16_t. It does not include <cstdint> itself. It gets the types through some other header, probably VideoReader.h or <vector>. That works today but is fragile. It also drifts from the base class CVideoReader, whose pure virtuals I am moving to std::uint32_t and std::uint16_t. The QuickTime reader, the fake test reader and both implementation files are getting the same spelling.

I could leave the overrides as bare names, since they name the same type. I want the signatures to read identically to the base so the override matching is plain to see, and I want the header to be self-contained. So I add <cstdint> and qualify every use. The .cpp needs the same treatment, including the span of std::uint8_t from GetFrame. Nothing changes in behaviour. Building the header alone in a translation unit shows whether it is self-contained, and the existing reader tests should still pass.